The declaration parser can record base-class relations that form a cycle: a class can end up listed as its own base, directly or through a chain of other classes. This happens both in an explicit base clause and when a template instance takes on the bases of its template's body. Any later walk through the bases of such a class (member lookup, derivation checks) then never ends. The parser should never record a base relation that makes a class its own base, so that analysing odd or self-referential input always finishes.

Right now there are three places that fill in `bases` on a `StructuredType`. `baseClause` calls `ctx_.addBaseClass` for every base it parses, with no check. `qualifierScope` and `templateId` copy a template body's base list onto the instance or placeholder with a plain assignment, `s->bases = body->bases`. Nothing stops the list from naming `s` itself, or a class whose own chain of bases leads back to `s`. A self-referential template, or a placeholder that resolves to the same structure, is enough to build the cycle, and every later walk that follows `bases` loops.

I would rather stop the cycle where the bases are recorded than add a visited set to every walker. There are likely many walkers and only three writers. So I want a single predicate that takes a candidate base and the class and tells whether adding it is unsafe. It first checks whether the base, after `stripTypedefsAndModifiers`, is already a direct base of `s`. Then it walks from the candidate through its own bases, with its own `seen` list, looking for `s`. The walk must survive cycles that already exist, so it skips structures it has visited and stops after 10000 of them. Both checks compare stripped types, so a typedef naming `s` is caught too.

The two template paths should then copy base by base through `ctx_.addBaseClass` instead of assigning the vector. That lets each base be filtered, and any bookkeeping in `addBaseClass` probably now happens for instances as well. It needs a look whether `addBaseClass` appends or replaces, since instances start with no bases. One side effect is that a base already present is skipped, so a repeated base in one clause is dropped silently rather than stored twice. I think that is acceptable here. Bases that are not structured types take part only in the direct-equality check.

Tests should pin down a few cases. `struct A : A` must finish with no self-base. A two-class cycle built through placeholders or templates must also finish. A template whose body derives from the instance's own type must not list the instance as its base. Ordinary single and multiple inheritance must keep their bases in order.